In the recommend page's plan list, each own item's row is numbered by the order it was placed, which says nothing useful. The number should say where the chosen slot stands in that item's own ranking: 1 when it got its best slot, higher when a stronger own item or the minimum gap took that slot. Rows for items that found no slot should carry no number. The command-line recommend command also has to read looked-up own items, including sales counts, exactly as the page does. A count too large to hold should count as a failed look-up, not as a wrong number.

Today RecommendPage::look_up reads each looked-up own item's sales by trimming the QString, checking it with all_digits, and calling toInt. fill_list then numbers plan rows with a running counter, so the first placed item reads 1, the next 2, and so on. An unplaced item still gets a number cell, with "没有合适的时段" beside it. The numbering mixes up placement order with quality, so a user can't tell whether an item lost its top slot. The check that item ids are decimal, is_item_id, also lives privately in this file. The command-line side now needs both that check and the sales parsing, and keeping two copies invites drift.

I'll move is_item_id and a sales-parsing helper, own_item_sales, into the recommend analysis code. The helper returns an optional OwnItemSales: empty when the trimmed text is empty, not all digits, or longer than nine digits, so it fits an int. I'm not sure all_digits limits length, and toInt on an overlong string would probably yield 0 rather than fail, so the shared helper is stricter on purpose. look_up then pushes *sales straight in and reports "查不到销量" when it is empty. The empty-id check still comes first.

For the rank, recommend() should record it on PlanEntry as the slot's position in that item's ranking, counting from 1. I don't want to recompute it here, because the GUI has no per-item ranking to hand. Unplaced entries keep rank 0, and their row becomes ten empty cells plus the item text, with the message in column 1. I also need to check that anything else in this file still calling is_item_id now gets it through the analysis header. Tests should cover two own items competing for one best slot, where the weaker shows rank above 1. They should also cover sales text with spaces, non-digits, and ten digits.